The command sources of the kazmir CLI have drifted from the project's formatting style: the command table and several command definitions are laid out by hand, with misaligned continuation lines and lines that run long. The code should match what the formatter produces, so that later edits give clean, reviewable changes.

The Commands() table currently lists twelve Command entries, with five per row. The continuation rows sit at a fixed indent and are not aligned with the opening brace. Other command files have the same drift. They have long single-line BeginCall and Summarise calls, Command initialisers whose fields are packed unevenly, and continuation arguments left at the wrong column. I plan to re-run the formatter rather than adjust each line by hand. That way the result is whatever the tool considers canonical, and it stays stable on the next run. In the table, the entries start on the same line as the opening brace and each column of commands lines up. The order of the twelve commands has to stay exactly as it is.

Since this is a layout-only change, the one thing that must hold is that behaviour stays the same. The set and order of commands, their names, help text and handlers all remain unchanged. The existing tests should pass unchanged, and a check that the help listing still shows the commands in the same order would confirm it. Some neighbouring files also pick up real edits, such as qualifying the bench helpers with kazsim:: and passing LayoutOf(board.flash). Those need their own review rather than being hidden under the reformatting.